The test fake for a printer's raw TCP port counts every connection as a print job, even one that connects and closes without sending anything, such as a check that the port answers. Those empty connections should not count as jobs, which is how a real printer behaves. Otherwise tests that probe the port first see spurious jobs.

Right now JobSink gathers each accepted socket's data into open_[slot] on readyRead. On disconnected it reads whatever is left and pushes open_[slot] onto jobs_ with no condition. So a connection that only opens and closes, for example code checking that the printer is reachable before printing, leaves an empty QByteArray in jobs_. Any test that asserts on the number of jobs, or on the first job, then fails or has to skip that entry. A real printer prints nothing for an empty connection, so the fake is wrong here.

The smallest fix sits at the point where a job is recorded: push open_[slot] only when it is not empty after the final readAll. I prefer this to having every test filter out empty entries. I will also update the header comment to say that an empty connection is not a job. A test should open and close a connection without writing and check that jobs_ stays empty, then send bytes on a second connection and check that exactly one job holds them.